Two provider-picker screen tests keep a reply streaming by giving the fake agent a fixed sleep. That makes them depend on timing. A slow run can see the reply end before the test's checks finish, and the long sleep just burns time. The reply should keep streaming for as long as the test needs it, with no timer deciding when it stops.

In WhileAReplyStreamsTheChipOnlyExplains the agent script is "sleep 30000" before "out done". In ClicksPinAnAgentAndSetAModelThroughTheDialog it is "sleep 3000". The 3000 one is the risky case. The test opens the chip menu, sends a message, waits for isStreaming, and then checks that the menu closes and stays closed. All of that has to happen inside those three seconds, or the reply finishes under the test. The 30000 one rarely breaks, but if anything waits on the reply it stalls, and it hides intent.

The fake agent already supports a "wait-for <path>" step, which the chat screen test uses with a marker file. I'll point it at a path under the world's "never" directory with "/written" appended. The intent is that nothing in these tests ever creates that file, so the reply streams until the test tears down. I'll add a comment saying so. I'd still check that fixture teardown kills a blocked agent cleanly.

The assertions stay as they are. What they should pin down is that the chip only explains itself while a reply is streaming, and that a reply starting while the menu is open closes it and keeps it shut.